The Gauss solver small-pivot test derives the expected message-file text by editing a copy of the report in place. Build that expected text directly from the report's pieces instead, with identical content: the report with " in Gauss solver." reduced to ".".

After the solver hits a small pivot, the test reads both the report and the messages file. It says the two differ only in the problem line, where the report has " in Gauss solver." and the messages have ".". To get the expected messages, it copies `report` and calls `replace` on the copy at the found position, with a fixed length of 17, the length of that phrase. The result is right. I still want the expected string built from parts rather than by editing a copy in place. That form reads more plainly, and it probably avoids trouble some toolchains have with an in-place `replace`.

I'll keep the found position in a const `where`. I'll take `report.substr(0, where)`, append ".", then append the rest of `report` from `where + 17`. The 17 must still match the phrase length exactly. If the phrase is ever missing, `where` is npos. The old `replace` would then throw out_of_range. The new code wraps `where + 17` and builds a wrong string, so the `EXPECT_EQ` against `messages` fails instead. Either way the test fails, which is what matters. No other code needs to change. The assertions on `s.x` and the `Run_Status.ErrorStatus` reset stay as they are.